Right now the referral send button turns on as soon as a receiver is configured, even before the operator has entered any patient. After a start-up fault, the fields can still hold the stored layout's example patient, and one press would send it as if it were a real referral. Sending should only become possible once the operator has actually entered a patient: by editing a field, clearing the fields, or loading the example. Until then the button's tooltip should tell the operator what is still missing.

Today `enableButton` adds the way to `ways_`, enables the button, and sets the "Sends the patient as it stands" tooltip. `send()` checks only whether HL7 or FHIR is configured. So the button's state depends only on configuration. Nothing knows whether the fields hold a patient the operator put there, or just whatever a start-up fault left behind. I want a flag, `patientEntered_`, that starts false. A public `patientEntered()` sets it, and `hasPatient()` exposes it.

Both `enableButton` and `patientEntered()` then go through one `showButton()`. With no ways configured, `showButton()` returns early so the constructor's "how to configure" text stays. Otherwise it enables the button according to the flag and picks the matching tooltip. `send()` must also refuse without the flag, not just rely on the disabled button.

The window code has to call `patientEntered()` on real edits only. That means the line edits' `textEdited`, the combo boxes' line-edit `textEdited` and `activated`, and the clear and example buttons. It should not hook `textChanged`, which probably fires on programmatic fills too.

Tests should pin down three things. First, configuring alone leaves the button disabled with the "Enter the patient first" tooltip. Second, the entry-then-configure and configure-then-entry orders both enable the button. Third, `send()` before entry does nothing.